Stop and resume rows in the campaign log (codes 100 to 103) can fire between picking a task and measuring its station. The row then names the newly picked task but carries readings from the station tuned before it. Sometimes it also carries RDS fields that already belong to the new station. These rows should name the task whose station was actually measured, and should not carry RDS of uncertain origin, so the log can be trusted.

Right now LogCampaignEvent takes the scheduler's DataPool snapshot and fills TNAME and TFREQ from the current task. It does this for every code. A stop or resume can land just after the scheduler advances to the next task but before that task's station is measured. The pool's frequency and levels are still the previous station's, so the row pairs the wrong task with those readings. The RDS part is worse: it may already be the new station's, so within one snapshot it matches neither task. I'll apply the fix only to codes 100 to 103, since the other rows are written at points where the pool and task agree. For those codes I'll pick the task by the pool's frequency. If the current task's station matches, in the receiver's 10 kHz units, the current task is named. Otherwise I search backwards, wrapping past the list's start, for the nearest task on that station. If none matches, the row names no task. A PI task's station is its info's frequency, and a PI task without info has none. With no current task, or a pool frequency of zero, the current task stays as the answer.

For RDS I'll add a StationSettled flag to the context, defaulting to true. The caller clears it from a tune until the new station's first settled signal-quality record. While it is false, stop rows blank the RDS fields to the "nothing received" state and keep the frequency and levels. The caller that sets this flag still needs wiring. Tests should cover the lookup cases (same channel, wrap-around, unknown frequency, PI without info), check which codes qualify, and confirm that an unsettled stop row keeps vRF while a task row keeps PI.